Pasting into a Hebrew search box gives the wrong result. It keeps only the Hebrew letters and spaces, inserts them as they stand and leaves the caret after them. Hebrew on the clipboard is in reading order, while the box holds letters in display order, so a pasted word comes out reversed. Latin keys in the text are simply lost. Pasted text should behave exactly as if the user had typed it at the caret.

Typing into the Hebrew box maps each Latin key to the letter at its place in the alphabet. Each new letter goes left of the one before, with the caret left of it, and a digit is dropped. A paste does none of this. It keeps Hebrew letters and spaces and inserts them left to right at the caret. So "x", alef, space, "1", lamed pasted at the end of "dsT b" gives "dsT ba l" with the caret at 8. The Hebrew is backwards, and the x is lost instead of typing qof. The cause is that the box stores letters in display order while the clipboard holds reading order. I could reverse the clipboard text, but that would still skip the key mapping and the digit rule. Feeding each pasted character through the same path a key press takes keeps one set of rules for every way text enters the box. For the same input that gives "dsT bl aq" with the caret at 5.

QLineEdit::paste is not virtual, so calling paste() directly would bypass this. The box has to catch Ctrl+V in keyPressEvent, and also the context menu's paste and drops. Copy and cut should give reading order back. Edge cases include Hebrew points and direction marks, which should be dropped, and line ends, tabs and the maqaf, which should act as spaces. A very long paste probably needs a cap. The test should send Ctrl+V and pin down the text, the caret, that the Latin box stays empty, and that the search button stays disabled.